Today a capture run says little beyond its packets. Nobody outside it can learn that it opened, failed or ended, which interface it is on, or how many packets the kernel dropped. When the interface goes away, capture simply ends. We want the run to report these events for the status line and the metrics. Where asked, it should wait for the address to come back and capture again.

The shared CaptureControl today holds only the packet queue, the local address and a captureRunning flag. A capture thread can therefore only fill the queue and flip that flag. The probe session now needs to forward capture state to a window: capturing on a named device, failed with a message, or stopped. The rate monitor used to get drop figures by wrapping pcap_close and looking up pcap_stats with dlsym, which is fragile. I'd rather the capture thread publish the drop count itself as an atomic packetsDropped on the control, read by whoever reports metrics. I also add a resumeWhenAddressReturns flag, so that a session can keep waiting for a vanished interface instead of stopping.

For events I define a small abstract CaptureObserver with captureOpened(address, deviceName), captureFailed(address, message) and captureEnded(address). This is an interface rather than more atomics, because the events carry strings and need to arrive in order. captureFailed documents that its message has already been shown, so observers should not show it again. Because the device name is a std::string, the header needs <string>.

The capture thread itself probably still has to call these hooks and poll pcap_stats. Tests should pin down that a failure followed by the address returning yields a fresh captureOpened, and that captureEnded comes exactly once per run.